When a value typed into a sheet cell is out of range, the format message appears and the editor stays open. But the editor then shows the limit the masked edit silently put in place of the input, not what the user typed: 25.00 in a time cell comes back as 23:59, and the next Return stores 23:59 without a word. After the message, the editor should show exactly what was typed. Every further Return on an uncorrected value should give the message again and leave the cell and the host untouched, until the user corrects the value or escapes.

Right now, after `CQorSheet::vEditFormatError` shows the message, it clears `m_bEditCorrected` and reads the masked edit's current data into `m_strEditTyped`. The comment there says what the edit shows now counts as typed, because the user has seen it. That assumption fails when the masked edit's own check has already swapped the input for its limit before the message. The editor then holds 23:59 for a typed 25.00. That replacement is recorded as the typed value, so the next Return accepts it. The user saw a warning and yet a value they never entered reaches the cell, and the host hears of a change.

The fix belongs at the point where the message has just been dismissed. If `m_bEditCorrected` says the edit replaced the input, the masked edit should show again what was left in it. Only then is its data read back as the typed value. I keep the order: restore the display first, then clear the flag, then call `GetData`. That way `m_strEditTyped` holds the user's input, and a second Return runs the same check and refuses it again. The other option would be to stop the masked edit from substituting its limit at all. But that check probably serves the edit on its own, outside the sheet, so I'd rather leave it alone. The sheet is the one that owns the message, so the sheet should undo what the user never saw. Plain text editors (`CDataEdit`) keep their current handling.

The main test for this is `OutOfRangeInputGivesTheFormatMessageAndKeepsTheCell`. I add 25.00 in the time column next to 2599 and -2147483648. For each case I press Return twice. After each press I expect one more message box with the "erwarteten Format" text, the cell unchanged, no `WM_SS_CELLCHANGE`, the editor still open, and `EditorText()` equal to exactly what was typed. Escape then leaves the cell as it was. This pins the original symptom: the second Return must not take the limit.

Several record-grid tests depended on the old behaviour. They typed -2147483648, let the format message keep the editor open, and then simply confirmed. One of them pressed Return up to twice, as its comment says, so the refused value would be "taken as shown". Under the new behaviour that second Return just brings the message back, and nothing would reach the record. So those tests need the user to correct the number before confirming. I add a small helper to the fixture. It asserts the editor is open and shows -2147483648, then presses End and Backspace and types 7, giving -2147483647. `AnEditorKeptOpenByARefusedValueStaysWithItsRecord` calls it before Return. The window-growth test calls it only in the cases where a box appeared. Their comments change to say the value is corrected and confirmed.

The paging-list test needs more care. Sometimes the format message has already come with the host's list change, and sometimes it only comes with the first Return. So: if the editor is open and no box has appeared yet, I press Return to trigger the message. Then, if the editor is still open, I correct the number and press Return again. The existing checks stay as they are: one box for the long column and none otherwise, exactly one change notice, and that notice naming the row record 600 has when it arrives. Columns whose value is taken on the first Return never reach the correction step.

Edge cases to keep in mind: the restore should only happen when the edit actually substituted a value. Otherwise a refusal that left the text intact would be needlessly rewritten. The helper's own expectation that the editor shows -2147483648 also checks the restore on the long column across row inserts and window shifts, not just in the simple edit test.